Calling StringFactory::Create a second time, while a factory already exists, quietly replaces it. The first factory and its default string leak, and names that still share the old default string are left pointing into a factory nothing owns. A second Create should instead fail and say so. It should return an error status, emit a trace through the library trace log, and leave the existing factory and its default string exactly as they are.

Today Create goes straight to ExAllocatePool2 for a new StringFactory and stores the result in m_instance, whatever m_instance held before. A repeat call therefore drops the old instance without destroying it. That orphans the pool block and the default string the factory made, and any SharedPointer<WString> obtained through DefaultString still refers to the abandoned object. The fix is an early guard at the top of Create: if m_instance is non-null, return STATUS_INVALID_DEVICE_STATE. I prefer this to tearing down and rebuilding the existing factory, because names may still share its default string. Initialize already exists for remaking that string, so a second Create has nothing useful to do. The failure should be traced at error level through GetLibraryTraceLog with the text "m_instance", matching how the other Create and Initialize failures are reported. The header comment on Create should also state the new status and that the factory stays as it is.

Tests should pin down four things. A second Create returns STATUS_INVALID_DEVICE_STATE. It allocates nothing, so the outstanding pool count is unchanged. DefaultString still returns the same pointer as before. After Destroy, the pool must end up empty. In the trace test, a second Create should record exactly one message whose text is "m_instance", while the first successful Create still traces nothing.